The editor window's menu bar has only one menu, "Menu", and it holds just the settings and the maker's website. Saving a preset, the library manager, the quick start guide, and undo, redo and compare can't be reached from the menu bar or through its shortcuts. They should be, like in other desktop apps.

Right now MenuBar, the menu bar model inside MainWindow, returns a single name "Menu" from getMenuBarNames. Its getMenuForIndex builds "Settings", a separator and "Brax Music's Website" from the window's commands, the same commands the logos run. I'll add a second top-level menu, "Edit", so getMenuBarNames returns "Menu" and "Edit". "Menu" grows to save, the library manager, the settings, the guide and the website. Undo, redo and compare go under "Edit". Every item should come from the command manager, so the shortcuts show and choosing an item runs the same command as the matching button. I won't add separate callbacks. menuItemSelected stays empty.

The commands behind the new items probably need to exist and be registered in MainComponent's command manager, and that still needs a look. getMenuForIndex has to handle index 1. In the test, the items under "Menu" are checked in order with their separators. The loop only invokes settings and the website, because invoking save or the library manager would open other UI. The names check expects both menus.